When a user's regular expression in a rule runs out of time or exhausts its backtracking stack, the matcher reports plain "no match". A deny rule then silently stops applying, so the access goes through. Rule evaluation needs to tell a time-out apart from a genuine non-match, so that an undecided pattern never widens access.

Today CompiledRegex::matches borrows a matcher, runs either a whole-text match or a search from position 0, and returns U_SUCCESS(status) && found. Any ICU failure, whether a time limit or stack exhaustion, collapses into false. A missing matcher also yields false, and that only happens when allocation fails. Callers in CompiledRule therefore cannot see that a pattern was left undecided. For a deny rule, treating "undecided" as "no match" lets the access through. I want a three-way result: match, noMatch, or timedOut.

I'll rename the method to match and return MatchOutcome. A failed status maps to timedOut. The missing-matcher case maps to timedOut as well, since it is also not a real answer about the text. CompiledRule then needs to carry the outcome through its identity, process-path and target checks, and combine them in a way that lets noMatch win. Its own policy will decide how an undecided rule acts, probably applying it only when it denies. Some call sites of matches still need a look. The signing-id pattern, for instance, seems to keep a boolean. Tests should pin down that a catastrophic pattern with a short time limit reports timedOut, not noMatch, and that ordinary patterns still report match and noMatch.